The simulated transducer handles every firmware the same way for archive clears and journal layouts, and real devices differ. Some firmwares check the command 29 clear: they refuse it outright, want the reset password, or let anyone clear. Each archive needs to be configurable to one of these behaviours, or back to the current "take any clear" behaviour. Variant 0x18 keeps energy records that hold every tariff, and variants 0x05 and 0x21 use other event and power on/off record sizes. Without these, clients tested against the simulator miss behaviour they meet in the field.

Today Archive keeps a clear level but no clear method. On command 29 the transducer always calls clear and passes the low byte of the request's value as the level, so no clear is ever refused. I want an optional clear method on Archive. When it is set, it also becomes the clear level the archive reports, since those firmwares show the method. Command 29 then returns nothing and does not clear if the method is 0. It does the same if the method is 1 and the four bytes after the kind do not match password 1. Otherwise it clears with the method as the level. When the method is unset, the current behaviour stays as it is. A std::optional fits this better than a sentinel level value, because levels are arbitrary bytes. The configuration key takes forbidden, password, full or off, and anything else gets an error.

The layouts depend on identity and config. The variant comes from identity, and the tariff count comes from config byte 5. So ArchiveStore gets fitToVariant, and the transducer calls it after either of those changes. That way the order of configuration keys does not matter. It should remake only the archives whose size changes, and refill them with starting records, so a reconfigure does not throw away records it need not touch. For variant 0x18, fill on kinds 9 through 12 sends the work to a tariff-aware filler. A zero allTariffs_ keeps the per-tariff path.

Tests should pin down several things. A forbidden archive survives a clear. A password archive clears only when the password is correct, and then reports level 1. "off" brings back clearing with the value's byte as the level. Setting the variant before or after config gives the same layouts. The 0x05 and 0x21 records are 13 and 9 bytes with valid checksums. I still need to check how the layout code builds those timestamps from the clock.